The Lua serialiser writes files that Lua cannot read back correctly. Number keys that differ only past 14 significant digits come back as one key. Very deeply nested tables produce text that Lua fails to parse. Both should be refused or written faithfully so that saved configuration and player cards survive a round trip. The header comment should also document the behaviour, since callers rely on it.

The header currently says numbers are written as Lua writes them, with "%.14g". That is fine for values, but harmful for keys. Two keys that differ only past those digits collapse into one when the file is read back, so data is silently lost. I write a number key with 17 digits whenever its "%.14g" text does not parse back to the same double, and keep the short form otherwise. That way existing files stay byte-identical. Infinite and NaN keys keep their expression forms. This goes in the entry writer's key branch rather than changing how all numbers are formatted.

Nesting is the second problem. A table nested too deep gives text Lua's parser rejects, so I cap it with a new constant MAX_SERIALIZE_NESTING of 100, where the value itself counts as 1. I check the cap through the size of the set of open tables and treat excess like a cycle: an assertion, with the old file left untouched. The constant lives in the header so callers and tests can name it, which needs <cstddef> for size_t. Tests should cover nesting exactly at the limit and one past it, and two keys that differ beyond 14 digits round-tripping as two keys.